The dialogue-driven test harness can't yet exercise the plug-in's newer behaviours. Dialogue scripts have no way to name the new replies: DATA refused because nothing can be spooled, a command line refused for a bare CR/LF or leading white space, the server being out of step or lost, and a message over the server's SIZE. Scripts also can't choose whether an unspoolable message is still relayed unscanned. Both are needed to cover these behaviours in dialogue tests.

Today Unescape only knows five reply escapes ({354}, {250A}, {452}, {451}, {502}), each mapped to a kReply constant that the fake host exposes. The plug-in now answers in more ways: a 451 when DATA can't be spooled, 500 for a bare CR or LF or a leading blank, and 421 and 552 cases. So I'm adding escapes {451S}, {500LF}, {500SP}, {421X}, {421L} and {552}. They map to matching constants declared alongside the existing ones in the fake host header. Apart from {552}, the escape names carry a suffix so they stay distinct from the plain codes. Longer names like {451S} don't collide with {451} because the braces delimit each token.

Relaying an unspoolable message is now a process-wide setting. Tests set it through SetRelayUnspooled, from a new plugin_settings header. The fault-injection fixture resets it in both setup and teardown, so one test's choice doesn't leak into the next. Dialogues get a bare key, relay-unspooled, which sets bRelayUnspooled during parsing. CRun::Play then applies it next to SetTimeoutProtection, before the host opens the connection, because the setting is probably read per connection. Dialogue tests should check both sides: with the key set, a create fault still relays DATA; without it, the client receives {451S}.